The voicing search is too slow on wide hand spans and long tunings. For every complete candidate it works out from scratch how the hand would finger the shape, then rebuilds the ranking traits and counts fillable muted strings. That work repeats for shapes that differ only in where the hand sits on the neck. It also explores many partial voicings that cannot possibly sound every required note with the strings left. I want the search to be noticeably faster while returning exactly the same voicings, fingerings and scores as it does today.

Today `Walker::Walk` recurses over the strings, trying each option in `choices_`. It prunes only when the notes reachable from the remaining strings cannot cover `q_.required`, or when the window fret can no longer be reached. Each leaf calls `FingerInto` on `frets_`, pops the voicing if that fails, and calls `TraitsOf` for fingers, barres, stretch, mutes and position. It then loops over the strings again to count `fillable`. The pitch of every option is also recomputed at each step from `options_.tuning`.

Almost all of that leaf work depends only on the shape relative to the window: which strings are muted, which are open, and how far above `window_` each fretted string sits. So I will give every option a digit (muted, open, or fretted at offset `f - window_`). I will build a mixed-radix index of base `span + kShapeFretted` as I descend, and look up a precomputed `Shape` from a table built once per span by `ShapesFor`. The shape carries `playable`, the fingering, stretch, inner mutes, silent and open counts, the highest fretted offset, and a mask of muted strings above the bass. An alternative would be to cache `FingerInto` results in a hash map keyed by frets. But the shape space is small and dense, so a flat table is simpler and faster. The new header and its builder have to define those fields and the digit constants. The table's size, (span+kShapeFretted) to the power `kStrings`, needs a look so it stays reasonable for the largest span allowed.

For pruning, each string sounds at most one note. So a partial voicing is dead if the count of missing required pitch classes exceeds the strings left. A popcount table over the twelve-bit sets makes that cheap, and I check `Viable` before descending rather than after, including once at the root. I will precompute each option's pitch and use a sentinel above every pitch for muted strings, so `std::min` never picks a muted string as bass; that keeps the old `1 << 30` behaviour. Making `Walk` a template on the string lets the compiler unroll the fixed-depth recursion.

The translation back to absolute terms is where mistakes would creep in. Barre frets in the table are relative, so I add `window_ - 1` to each. That assumes the builder stores them one-based from the window, which I must match there. Position and highest are set only when the shape has a fretted string. At window 0, `top` is 0 and no fretted options exist, so that branch never fires, as the old `TraitsOf` presumably behaved; I still need to confirm that. `bassNotRoot` moves into the leaf and uses the same `PitchClass(bass)` test. `fillable` becomes the popcount of `mutedAboveBass` masked by a per-window `reachable_` mask of strings with more than the muted option. That reproduces the old `counts_[s] > 1` condition.

`Prepare` must reset `reachable_` per window and fill the new option fields. `frets_` entries are narrowed to `std::int8_t`, which needs checking against the `Frets` type.

Tests should pin down that the search output is unchanged. For every span and every shape index, the table's fingering, stretch, mutes and playability should agree with `FingerInto` and `TraitsOf` run on concrete frets at several windows. Barre frets in returned voicings must be absolute. Window-0 open chords, voicings whose bass string sits above muted low strings, and the fillable count should each get a case. A case where the missing-note count alone rules out a branch should still return the same complete set of voicings.